The I/O statistics count calls, reads and writes, but not how many times the disk is asked to sync. The journal's syncs and those of a newly created table's file and folder should be counted too. That would make the cost of durability visible and testable, for example whether a non-durable transaction really skips it.

Today IoStats keeps calls, reads, bytesRead, writes and bytesWritten, and the io wrappers bump these counters. The io::fdatasync wrapper only adds to calls. Some syncs bypass the wrappers entirely: the Journal constructor's file and folder syncs, syncDir in Journal::finish, and writeFileAtomic when DbfFile::create asks for a durable write. So a sync count has to be a separate field, and its subtraction and addition operators must carry it. Without that, the differences and sums taken around an operation would lose it.

I will have io::fdatasync add to both calls and syncs. For the syncs outside the wrappers, I will add a call that bumps only syncs, so calls keeps its current meaning for those paths. The header comment should spell this out. Callers pass 2 for the journal's creation and for a table's file plus folder, and 1 for finish. Syncs a caller skips, such as a non-durable journal or create without sync, are not counted. A test should check that the sync count differs between durable and non-durable runs while calls stays the same.